The number-reading rule for date fields is private to the main dialog, so other fields cannot reuse it, and nothing reads a signed number with an optional leading sign. Both kinds of reading should be shared, so every number field parses text the same way.

Today the dialog's anonymous namespace holds readnumber. It trims the text, rejects anything that is not all digits, and then uses toInt. evaluate calls it for the year and the month. I am moving it next to NumberField and renaming it readunsigned so the name says what it accepts, and I am updating both calls in evaluate. I am not making it accept a sign, because a sign in a year or month should still give the invalid-date message.

The signed reader follows different rules. It trims the text and allows one '+' or '-'. It then reads digits until it meets another character, so "12abc" gives 12 and "-" or "abc" gives false. It is a hand loop over Latin-1 bytes, not toInt, because toInt rejects trailing text. Tests should cover a sign with no digits, trailing junk, surrounding blanks, and a very long run of digits.